The progress reporter's names no longer say what it is. The struct is called AzProgress, yet all it does is keep one status line: redrawn in place on a terminal, or printed as a console line at each quarter. Its helper AzProgress_Line returns the text of that line, and beside the type that name reads as if it were the line object itself. I want the type, its start/step/end calls and the text helper named after the progress line they manage. Every reader and writer should then use those names. What users see printed must not change.

In this file two long jobs report progress. AzVolume_From_Class starts a reporter for "reading" plus the class name. Its total is depth times times, passed only when it reaches progress_frame_min, otherwise zero, and it steps once per frame. It does not end the reporter explicitly, because a step that reaches the total clears the line itself. Blocks_Write reports "writing" plus the request's what. It steps with the written block count times per_block, capped at the frame count, and calls the end function once the loop is over. None of that logic needs to move. The problem is only that the type and functions carry a name broader than what they do, and that the text-building helper's name collides in meaning with the type.

So this is a pure rename, done the same way everywhere. The struct and its start, step and end functions take the progress-line name, and the helper that builds the string becomes the line's text function. I could keep the old names as aliases next to the new ones. I'd rather not: two names for one thing is the confusion I'm removing, and every caller is inside the project. The header, the implementation (including the internal call to end and to the text builder inside step), the DICOM and NIfTI readers, and the two call sites here all switch together. Anything else still using the old names needs a look, since it will no longer compile.

Behaviour has to stay byte-for-byte the same, so the thresholds, arguments and call order here stay exactly as they are. The existing LoadProgress test is the guard. It should still see exactly four quarter lines at notice level for twenty steps off a terminal, and nothing when the total is zero. It should also get the same bar, percentage, truncation and time-left strings from the renamed text helper.